The reasons given for refusing a game or system name are always in English: an empty name, one with a line break or other control character, one already taken, or one that differs from another only in letter case. A user who picks another language still sees these four messages in English. They should come from the selected language's texts. English stays as the fallback when no language text exists, so nothing ever shows an empty reason.

Right now ValidateName returns fixed English literals. It fills the two clash messages with QString::arg. The rest of the program takes its wording from the language files under "Messages", and those texts use %s placeholders that go through SafeFormat. I will give ValidateName an optional ITextSource pointer that defaults to nullptr, so existing callers and CheckName keep working unchanged. A small helper looks up NameEmpty, NameControl, NameInUse and NameCase under "Messages". When there is no source, or the lookup comes back empty, it falls back to the English text. The English wording for the clash cases switches from %1/%2 to %s so that a translated text and the fallback go through the same SafeFormat call. NameCase takes the typed name first and then the existing key. I'd rather use SafeFormat than arg, because a translator's text with the wrong placeholders should be caught rather than silently misformatted.

Beyond the validator, the header comment must describe the new keys. The language-file inventory test needs NameEmpty and NameControl as plain messages and NameInUse and NameCase as formats. It probably also needs the other message keys that arrive alongside them. The callers that can reach the language texts still need a look, to see where they should pass them. The new test uses a fake text source with short German texts. It checks all four reasons, including that the case clash puts the typed "COIN" before the stored "Coin".